The progress, timing and banner output has no tests, so the fixed-width bar, the percentage, label cutting and the disabled mode can drift unnoticed. I want that formatting and the "drawing off" behaviour pinned down by unit tests, without changing what the terminal shows.

Right now `progress_tick` glues a leading carriage return onto the result of `progress_line` and writes the combined string. `progress_finish` clears the bar by writing a carriage return, `kProgressWidth` spaces and another carriage return, built by concatenating temporaries. The tests I'm adding exercise `progress_line` directly, for example its 100-character size, the bar fill, clamping past the total, a zero total and multi-byte labels. So I want the tick path to draw exactly the string `progress_line` returns, with the carriage return as its own write in front. Both writes happen under `draw_lock`, so the same byte sequence reaches the fd in the same order.

For the clear, I build one buffer of `kProgressWidth + 2` spaces and set its first and last characters to carriage returns. That keeps `kProgressWidth` spaces between the two returns, the same output as before, without the chained concatenation.

The key test is the disabled path. With `enabled` false, `done` must still advance once per tick, but neither `progress_tick` nor `progress_finish` may write anything to the fd. A pipe read after closing the write end should return 0.